Arming a rig capture and starting a training run both freeze the plugin's UI. The trainer's sweep lasts about three minutes. Today the message thread reads the whole sweep file before it arms the recording. When training starts, the message thread also aligns the finished recording by the measured latency, which makes a shifted copy, and then writes the training WAV. Each of these stalls is long enough to notice. The heavy work should happen in the background so the UI stays responsive. Only quick steps should stay on the message thread, each well under 100 ms. Refusals and errors should still reach the user as they do now.

Right now `startCapture(sweepFile, levelDb)` does everything on the message thread. It frees retired buffers, checks that no capture is already running, checks that the device runs at 48 kHz and that the sweep file exists. Then it opens a reader, reads the whole sweep into a buffer, and allocates and clears a recording buffer of the same length. A three-minute sweep read this way stalls the UI. `trainCapture` also calls `alignRecording()` and `exportRecordingWav()` on the message thread before it hands off to the trainer. That means a shifted copy of the whole recording plus a full file write, all on the UI thread.

I want to split arming into three stages. The first is a cheap check on the message thread, `checkCaptureStart`, so the user gets an immediate refusal without waiting for the sweep to load. The second is a static `prepareCapture` that any thread can call. It reads the sweep and builds the `Take`, and it carries an error string instead of returning early with text. The third is a `startCapture(PreparedTake)` that only arms. The engine's state can change while the worker reads: another capture may start, or the device rate may change. So the arming step has to repeat the in-progress and 48 kHz refusals before reporting the take's own failure. I'll keep the old `startCapture(file, level)` as the three stages run together, because the benchmarks and probably some tests use it. `PreparedTake` owns a `unique_ptr<Take>`, but `Take` is private and still incomplete where `PreparedTake` is declared in the header. That is why its special members must be declared in the header and defaulted in the source file.

For alignment, a background worker needs the recording without anything writing to it. I'll turn `Take::recording` into a `shared_ptr<AudioBuffer<float>>`, so a finished recording can be handed out as `shared_ptr<const ...>` through `finishedRecording()`. The `Alignment` struct carries the recording, the shift (-1 meaning nothing moves) and whether the take was already aligned. `prepareAlignment` builds it on the message thread. `run()` makes the shifted copy on any thread. `finishAlignment` swaps it in on the message thread, but only if the recording is still the current one, since a new capture could have replaced it in the meantime. `result()` returns the buffer the WAV should be written from. A static `writeRecordingWav` lets the worker write the file, and it only moves the output over the target once the write is complete, so a half-written WAV never appears under the final name.

An alternative would be to lock the engine and do everything on the worker. But the audio thread reads the take, and the existing design already retires buffers for `freeRetiredBuffers` rather than locking. A snapshot held through a shared pointer fits that model better.

Other parts need to follow. The processor's `startRigCapture` becomes asynchronous. It returns a refusal at once, or else queues the read on `jobWorker` and reports the arming result through a callback. When that callback runs, it has to recheck that training isn't running, because training now has a preparation phase before the trainer thread exists. `isTrainingRunning` and `cancelTraining` need to account for that phase. `trainCapture` moves the alignment and the write off the message thread. Every reference to `take->recording` in the source has to be updated for the pointer form.

The tests should pin down several things. Arming a prepared take must give the same refusals as before. A failed prepare must surface "Could not read sweep file" or "Sweep file is not 48 kHz". An alignment prepared before a new capture must not be applied by `finishAlignment`. An already-aligned recording must not be shifted twice. Separately, benchmarks should time only the message-thread parts on the 190 s sweep: arming a read recording and putting the alignment in place.